When a table is changed with "Keep data" and the old values do not fit the new definition (for example text going to INTEGER), the migration script fails in the middle. The steps before the failure are already committed, and the user learns nothing about which rows caused it. Such data should be found before anything runs, and the offending rows should be named by their key and value. Separately, when the user stops after the old column has been dropped, the dependent views that were dropped should still be put back rather than left missing.

Today the migration script for a "Keep data" change runs section by section and commits each one. The tests in this file make the copy fail by converting a VARCHAR(10) column holding 'abc' to INTEGER, and then check three things: the run stops, "Dropping the old fields" never runs, and the table and its dropped view come back. That works, but only because the server refuses the conversion during "Moving data to the new fields". For a user it is a poor result: the run gets partway through, then reports a server conversion error without saying which row is at fault.

The wanted behaviour is a read-only pass over the rows before the first statement. A column kept with a new type must accept every old value, and if some cannot be taken, the run stops with one message naming those rows, by the primary key when the table has one. The new header for the check is described this way, and it reads in its own transaction so that nothing is left behind. The alternative the existing code points to is to keep relying on the copy failure and tidy up afterwards. I don't take that route, because the copy failure comes after constraints have already been dropped and a temporary column added. Catching the problem up front is simpler and tells the user more.

This breaks the existing failure tests, since the VARCHAR to INTEGER case will now be caught before the script starts and will never reach the copy. I still need those tests to cover a copy that fails for a reason the pre-check cannot see. So I change them to a VARCHAR(10) to VARCHAR(20) change, which every value fits, and make the table refuse updates with a BEFORE UPDATE trigger that raises an exception. One shared statement list, kReadOnlyRows, sets this up. The view test appends its view and grant to that list. I also assert that "Moving data to the new fields" did run, so the tests prove the failure happened at the copy and not earlier.

The pre-check needs its own test. I use a table with a primary key ID, rows (1, 'abc') and (2, '12'), and a view on the column. The result must be Stopped with no sections run, and exactly one error that contains "ID=1 (V=abc)" and does not mention ID=2, since '12' converts. The view must still return both values. This confirms the rows are named by key with the value in brackets, that only rows that really fail are listed, and that nothing was dropped along the way.

The other gap is a stop after "Dropping the old fields". There the data is already in the temporary column, so the old state cannot be brought back, but views dropped for the migration still can be. To reach that point I force a failure late in the script: column B goes to BIGINT under the new name D, which already exists, so the rename fails. The test checks that "Restoring depended objects" ran, that the count view VC answers 1, and that TEMP$B still holds 5, so the user's data is visibly kept. I print result.Log on failure, because that assertion is the one most likely to need explaining.

Other parts also need checking. The compile steps now split the statement runner from error reporting, and they put back a primary key dropped earlier when a later statement fails. It is worth confirming that these paths and the stop handling in the script runner agree on which sections still run after a stop.